The risk dialog shows and reads the cost and schedule impacts exactly as they are stored, with a '.' decimal point. Users whose locale uses a different decimal separator see numbers in a foreign format and type them the way they are used to. The impact fields should show numbers with the locale's separator and accept them typed that way. The event and action texts should stay exactly as typed.

In frmRisk::SetRiskInfo the RiskForm strings for cost and schedule go into txtRisk[2] and txtRisk[3] through QString::fromStdString. Form() reads them back with toStdString. So the edit boxes always hold the stored form, and a comma-decimal user who types "1,5" probably hands the RiskForm validation something it does not accept as a number. I want the conversion to live only at the UI edge, and I don't want to change RiskForm or the model's parsing. A shared helper in runtime/ui/LocaleNumbers.h does this: ShownNumbers turns stored text into the locale's form for display, and TypedNumber turns typed text back into the stored form. The event and action fields keep the plain conversion, because free text must not be rewritten. The same display helper should also go on the contingency plan grid, on its impact columns and net totals, so the dialog and the grid agree.

I'm not sure yet what the helpers should do with text that isn't a clean number, or that holds several numbers. They should probably leave it as it is, so that RiskForm still gets to report the error. A test should set a locale with a comma separator and check three things: a stored "1.5" shows as "1,5", typing "2,5" reads back as "2.5", and event and action text containing commas or dots round-trips unchanged.